The launch test is flaky. The fake game script exits almost at once, so by the time the test reads the state right after launching, the game may already be reported as ended. The test should reliably see the game running first, and only then see it end.

Right now LaunchPassesArgumentsAndReportsTheEnd installs a game built with gameScript(3) and expects GetState() to report GameRunning with kGameRunningMessage. The script has nothing that makes it wait, so it can finish before that first check. Then the state already says the game ended and the first expectations fail at random. The cause is a race between the game process and the test thread, not a product bug.

I want the test to control when the game ends. I'll make the script wait in a loop until a gate file under tmp exists. The test writes the gate with base::writeFile only after it has checked the running state, and then waits for !GameRunning as before. This is better than adding a sleep to the script, which would only make the race less likely. It probably depends on gameScript taking an extra body argument, which I still need to check. The gate path gets single quotes in the shell loop, so tmp paths that contain spaces are probably fine, but a quote inside the path would break it.